Two commands overwrite the stored codes with no confirmation: "Fill codes" and CSV import. Fill codes should ask before it replaces the codes already stored. CSV import should ask whether to merge, changing only the rows the file names, or to replace everything. Users lose edits silently today. The edit tests must cover the new prompts.

The kEdits table drives each edit through the Window with scripted prompts. The "Fill codes" case only clicks N5 in MCmd. The CSV import case queues a file choice in w.prompts.files and clicks MFile_ImportCsv. Neither queues an answer for a dialog, because today neither command asks anything. Once Fill codes confirms and CSV import offers merge or replace, these cases would hit a prompt with no scripted answer. That probably makes them fail, or lets them pass for the wrong reason.

I am adding the confirmation in the window code, through the existing Prompts seam, so the tests can keep scripting it. For Fill codes I queue Prompts::Answer::Yes. For the import I queue choice 0, which I define as Merge, the option that changes only the rows the file names. After each click the test asserts that w.prompts.shown has exactly one entry, so the prompt appears once. It then clears shown so later checks in the same case start clean. Other tests that call these commands will probably need the same scripting, and I still need to check which ones do.